The top presets do not reliably produce bigger files as the preset rises. "audiophile" and "transcoding" push the encoder past the point where more quality stops helping, so dense material can come out smaller than at "extreme". Each step up should cost more bits.

Today kPresets maps the eight names to quality values from 0.25 up to 2.0, with "extreme" at 1.2, "audiophile" at 1.6 and "transcoding" at 2.0. The encoder's quality mode stops gaining above roughly 1.5. Past that point, dense signals hit its per-frame bit limit, and some of them come out smaller than at lower settings. So the top two presets sit in a range where the values are not monotonic in output size, which defeats the point of an ordered ladder.

Adding a clamp inside PresetQuality would only make several presets identical. I'd rather redistribute the top three below the ceiling: "extreme" at 1.1, "audiophile" at 1.25 and "transcoding" at 1.4. The lower five keep their values. A comment in the code should record why the ladder stops short of 1.5. Any docs that quote the old numbers probably need a look. A test should pin down that the eight values strictly increase and that every one stays below 1.5. Ideally a second test encodes a dense signal at each preset and checks that size grows step by step.